The lighting panel repeats work on every refresh. It looks up the keyboard's framed lamp buttons anew each time it shows or clears lamp frames. The pressed/released pictures for the all-dark and all-lit buttons are set in scattered places. Refreshes should avoid redundant work, and those two buttons should be drawn consistently.

Right now FramedButtons() walks FramedButtonIds(), calls GetDlgItem for each id and builds a fresh vector. ShowLampFrames and ClearKeyFrames each do this on every call. The keyboard is placed before the panel and never loses a button, so the list can't change after setup. I'll compute it once in FindFramedButtons at the end of PlaceLightingPanel and store it in m_framedButtons. Ids the keyboard didn't place still get skipped, as they are now. Since FindFramedButtons appends without clearing, calling it a second time would append duplicates. PlaceLightingPanel is the only caller.

The all-dark and all-lit pictures are currently set in RefreshLightingPanel and SetAllLamps with inline sjsup/sjsdown choices. I'll route both through ShowAllLampsPictures(darkPressed, litPressed) so the mapping lives in one place.

While I'm in there, ReadLightingState clears m_effectList even though RefreshLightingPanel clears and refills it. That clear probably isn't needed, but I should check that no path relies on the list being empty between the read and the refresh.

A test should check that frames still reach exactly the placed buttons, and that refresh leaves both all-lamp buttons released.